The demo's mesh, music-clock, director and effects state lives in many loose globals. Tests poke them one by one and reset them field by field, which is easy to get wrong when state is added. The state should be grouped so each part resets as a unit.

Today the mesh GL test drives a frame by writing the loose globals frameDeltaMs and musicTimeMs, then calling setMeshMode and drawMesh. Its modelview check also sets musicTimeMs directly before drawing the satellite bounce. The grouping elsewhere puts the clock values into a musicClock object, the mesh state into mesh, the work grids into meshWork, and the director values into director. Each group gets its own reset, such as resetMusicClock and resetMesh. That lets the shared resetMeshState helper stop clearing fields one at a time and forgetting new ones.

In this file the only change is to reach the clock through musicClock.frameDeltaMs and musicClock.musicTimeMs. The delta is still computed from the previous time before the time is stored, so the frames the test draws stay the same.

The tests should still pin down that the modelview matrix comes back unchanged after drawMesh. The rendered pixels per mode should also stay the same. The other mesh, director and effects tests need the same renaming.